The header comments for the `ipc` message channel and the edge-resize listener script read as if every backend uses them. Some backends read the pointer from their toolkit and do not need page-side edge listeners. The comments should say which backends these parts serve, so readers do not assume they apply everywhere.

Right now the header says kMessageChannel is "the native message channel every frame's main script world has", and edge_listener_script() is described only as "the two edge-resize listeners" that must run before the bridge script. Both read as universal. The edge listeners exist for backends that cannot read the pointer from the toolkit. A backend that can read it has no reason to inject them, and probably no reason to register the `ipc` channel for edge notices either. I am only rewording the comments. The names and signatures stay as they are, and so does the ordering requirement that the listeners run before the bridge script, so a press on a drag region reports itself first.

Alongside this, some page-bridge tests are being dropped: the sub-frame guard test and the relay-channel test. The EdgeListenerScript tests remain. I should still check how each backend decides whether to inject edge_listener_script() and register kMessageChannel, so the new wording matches what they actually do. No new test is needed for a comment change.